The continuing-check state is still a set of loose globals: whether a check is active, whether its report was started or saved, the check-standard mode, the sample count and index, the check ini path, the check standard's data file, and the chosen level name. They are declared one by one, reset one by one, and compared field by field in the whole-state test. They should be grouped into one value, like the method, calibration and editor state already are. That way the check's state can be reset, copied and compared as a whole, and tests can see when any part of it changes.

Today the check-calibration variables sit as separate globals next to method_data. They are continuing_check_active, check_started, check_standard_mode, sample_count, sample_info_index, check_ini_path, check_data_file and probably check_level_name. construct_method_data clears them one at a time. The whole-state test carries them in its LooseGlobals struct, copying each one in take() and naming each one through its M5847_NOTE diff helper. Every new field means editing several places by hand, and one can easily be missed. The loose struct's own comment says it holds "the state not yet grouped into a value", so the plan is clearly to move these into a group.

I am putting them in one CheckState value with a single check_state instance, in a new methoddata/check_state.h header, alongside MethodData, CalibrationData and EditorState. The other option is to leave them loose and only tidy how they are reset. That would not let the whole-state test compare them as a unit, and it would keep the long list of names alive. With the value, WholeState gets a check_state member, and LooseGlobals shrinks to data_root_folder, lmt_file_path, lmt_header, folder_settings, main_flags and calc_limits_data. One edge case needs care: when a failed run clears the process list, the sample count goes with it, but the entry index is held to its value. The comparison on that path has to take this into account rather than expect the whole value to be unchanged. How exactly sample_count and sample_info_index sit inside CheckState there still needs a look.

Every reader has to switch to check_state.<field>. That includes show_check_file_names and Button3Click in the check-calibration form, the continuing-check code, and the tests for check level entry, report naming and the form. The form test now includes the new header and checks check_state.check_level_name as "Conc3", and check_state.check_started as 1 after Save and 0 after printing or a refused level. Those expectations pin down that the saved-report flag and the level name keep behaving the same way through the move.